The attribute code of TXmlNode mixes parameter naming styles. Some parameters carry a capital "A" prefix (ALine, AValue), some have none (Index, Value, Index1), and the node's store member is FStore. The neighbouring editing and parsing code is moving to a lowercase "a" prefix for parameters, and the store member is being renamed to fStore. The attribute accessors should follow the same naming so that parameters, members and locals read consistently across the XML code. Nothing should change in behaviour: every attribute operation must give the same results as today.

Most attribute methods of TXmlNode delegate to TXmlLinesEdit. They create the lines on demand in EnsureAttributes, check bounds through LinesIfIndex, and build "name=\"value\"" lines with escaping and quoting before calling Add, AddKept, Put, Delete, Exchange or Clear. Almost every call passes the node's store as *FStore. The parameter names follow no single rule. AttributeLineAdd takes ALine, AttributeAdd takes AValue, the index accessors take a bare Index, and the setters take a bare Value. Bare Value and Index are the awkward ones. They read like properties or members, and AttributeValueAsInteger already has a local called value, so a reader has to look twice.

The wanted convention is the one TXmlLinesEdit's declarations and the parser helpers are taking up. Parameters get a lowercase "a" prefix: aLine, aStore, aIndex, aIndex1, aIndex2, aValue. The store member becomes fStore. So every *FStore in this file becomes *fStore, including the call to fStore->Intern in the short-line path. Every Index and Value parameter becomes aIndex and aValue, and ALine and AValue become aLine and aValue. I am not choosing a trailing underscore or an m_ prefix. The T-prefixed types and the rest of the code already point to the a/f scheme, and mixing in a third style would defeat the point.

I keep the scope narrow. FAttributes, FDocument, FName and FValue keep their names here. The AName parameters of AttributeAdd, AttributeByName, AttributeByNameDirect, SetAttributeByName and AttributeIndexByName also keep theirs, matching TXmlLinesEdit::IndexOfName, which still takes AName. Those can move in their own step. Changing one member name at a time keeps each step easy to check with the compiler.

Renaming FStore to fStore is not local to this file. The class declaration of TXmlNode has to rename the member. Every other translation unit that touches it has to follow as well, such as the name and value setters (SetNameDirect, SetValueDirect, SetValueAsWidestring) and probably whatever constructs nodes or hands the store to children. I still need to grep the rest of the project for FStore, since any leftover use will simply fail to build. Parameter names in the header declarations don't have to match the definitions, but I want them renamed alongside so the header reads the same way.

Since nothing is meant to change at runtime, the edge cases are the existing ones, and the rename must not disturb them. LinesIfIndex rejects aIndex < 0 and aIndex >= FAttributes.Count(). AttributeName, AttributePair and AttributeValue return empty strings out of range. SetAttributeName and AttributeValue do nothing, or return empty, when a line has no "=". AttributeExchange ignores equal or invalid indices. AttributeLineAdd interns lines of up to 16 units and copies longer ones. One thing to watch: a renamed parameter must not shadow or collide with a local. In AttributeValueAsInteger the local value and the parameter aIndex now stay clearly apart, and in AttributeAdd the static line and the parameter aValue don't clash.

For tests, a clean build is the main guard against a missed FStore. Beyond that, the existing attribute tests should pass unchanged. I'd make sure they pin down a few things: out-of-range index accessors returning empty, a value round-tripping with escaping through SetAttributeValue and AttributeValue, and integer attributes through SetAttributeValueAsInteger. They should also cover both the short interned line and a line longer than 16 units added through AttributeLineAdd, and AttributeExchange and AttributeDelete on an unsorted node.